The source formatting is out of step with the project's formatter rules. The `elapsed` ternary in `pb_fn_Step` and several `connect(...)` lambda statements in the simulation tests wrap in an older style. Reformatting them to match keeps formatter checks clean and diffs free of noise, with no change in behaviour.

In `CL_CameraController::pb_fn_Step`, when both right and left buttons are held, `elapsed` takes `elapsedSinceZoomMs` if it is non-negative. Otherwise it takes `HexClock::current().nowMs() - zoomStartMs`. Today the whole conditional expression is pushed onto a continuation line after the `=`, and the alternative is aligned under the second operand. The formatter now wants the condition kept beside the declaration and each `?` and `:` branch on its own line. The logic stays exactly as it is: same comparison, same operands, same `elapsed > 30` gate afterwards, same `pb_sg_ZoomChanged` emission. This is whitespace only.

The simulation-mode tests get the same treatment. Each `QMetaObject::Connection c = connect(..., [&] {...})` moves onto one opening line, with the lambda body indented one level and no extra hanging indent. I am not touching semantics or hand-tweaking anything beyond what the formatter produces. Probably other files get reformatted in the same pass. No new test is needed; the existing suite should pass unchanged.